When bands are scanned in parallel, patches only get their identifiers after all phase I computations have finished. Anything those computations record or report about a patch, such as contrasts or error messages, probably sees an unset or stale identifier and cannot be tied back to the right patch. Patches should carry their final identifier, in the same row order a single scan gives, before any phase I work runs on them.

Today ScanBands labels the bands, sums the boundary seeds, then runs phase I in parallel blocks. For each index it builds the patch if needed and, when work is not null, calls compute with its contrasts and errors slots. Only later, after the back sides and boundary seeds are added to m_Data, does it reserve a block from m_PatchCounter and run a separate ParallelBlocks pass that sets PatchID to first_id plus the index. So during compute every patch still holds whatever PatchID it had before. If compute or the error reporting reads PatchID, which seems likely but I still need to check, the results name the wrong patch.

The fix is to reserve first_id from m_PatchCounter as soon as total is known, right after the boundary seed sum, and set PatchID inside the phase I loop just before compute. The assignment goes outside the branch that builds a patch, so patches that already exist get it too. This also drops the extra parallel pass. The ids stay first_id plus the index, so their order is unchanged. One side effect is that m_PatchCounter now moves forward before phase I runs rather than after. I should check that nothing between those points reads it. A test should check that ids are contiguous and in row order no matter how many threads run, and that errors or contrasts from phase I carry the right patch's id.